Opening an SQLite file whose views or generated columns are very costly can freeze the window or eat gigabytes of memory. Examples are a three-way cross join sorted by random(), an endless recursive view, or a column of a billion-byte blob. Each read of a table or view should be bounded in time, in size and in how many values the grid holds. When a bound trips, the error should name the file and the table. A read that runs long should show that it is still going and let the user stop it. The database must stay usable and the file unchanged.

Today a table or view is read through one SQLite connection, with the first batch at open and later batches on fetchMore. Nothing limits how long a statement may run before it gives its first row. A view that sorts a huge cross join, or sorts an endless recursive CTE, never returns a row, and the call blocks the GUI thread. A row holding zeroblob(1000000000) asks SQLite to build a gigabyte value. An endless but cheap view with a thousand columns keeps handing out rows as long as the grid asks for them. The user cannot interrupt any of this, and there is no error that tells which table did it.

I want three separate bounds. The first is a time limit on getting a row, taken from DatabaseSettings::queryTimeLimitMs. The second is SQLite's own length limits, so oversized values fail as "too big" instead of being allocated. The third is a cap on grid cells, qx::limits::MaxDatabaseGridCells, after which reading stops with a message saying "at most 4,000,000 values". Every such failure should start with "Cannot read the table "name" of "file"", in the same style as the existing missing-table error. For stopping, I prefer hooks on the opener over having the database layer show a dialog itself. OpenHooks::queryWaiting(table) is called only once a read has gone on for a while, and returns whether to go on. queryEnded tells the caller to take down whatever it showed. The UI can then run a progress dialog with its own event loop, and the database layer stays free of widgets.

That event loop is the dangerous part. While the connection is busy, anything the loop runs could re-enter it, such as a view scrolling and calling fetchMore, or another tab opening a table. I make re-entry harmless. A nested fetchMore adds no rows yet, and a nested openTable is refused with a message that says the read is "still running". A stopped read throws QueryCancelled, so callers can tell it from a real failure. TableModel then ends that model's reading without emitting fetchFailed, because the user chose to stop and gets no message about it.

For the tests I build one fixture file. It has a "many" table of 1000 rows and the views sorted_join, endless_sorted, endless_wide and giant, plus a table whose generated column is a giant blob. TearDown checks that the file's checksum did not change. Timing must not make the tests flaky. With 300 ms, only views that can never give a row are expected to hit the time limit. sorted_join must report "no row came within 0.3 seconds". endless_sorted may hit either the time limit or a size limit, so I check only the prefix. The blob cases run with a ten-minute limit so that only "too big" can trip. endless_wide opens with 1000 columns. fetchAll must fail naming the view, leave rowCount at MaxDatabaseGridCells / 1000, and make canFetchMore false. Afterwards "many" must still open with FetchBatch rows.

The stopping test sets the limit to sixty seconds and uses a hook that refuses to continue. Opening "many" must not call the hook, because quick reads are not reported. sorted_join must then fail with exactly "…: reading was stopped.". The hook must be called once, for sorted_join. queryEnded must be called once, and the nested open must have been refused as "still running". A second attempt on sorted_join must throw QueryCancelled. Finally, fetchMore on "many" must bring it to 2 × FetchBatch rows, which shows the connection works again after the stop.

Beyond this file, the opener, settings, limits header, TableModel and the spreadsheet tab's progress dialog all need work. Their tests need a look too: a TableModel test for a stopped read, and a UI test that stops reads as the progress dialog appears.